Writes refuse another account's link when it sits at the file's own name in a shared sticky folder. A link that sits on the way to the file is not judged the same way. If someone else places a folder link in a shared sticky folder, a save, a disk set or a guarded write through it can still reach into the user's private folder. Every link along the path should be judged as a link at the name is, matching how the system treats links in such folders. A refusal should also be reported as a refused link, not as a general permission failure.

The existing test in Write_Target has another account plant a link at a file's name inside a shared sticky folder. It expects the save, the disk set and the guarded write to be refused, and the user's own link there to be followed. Today it recognises the refused save by `!saved.Ok() && saved.Permission_Refused()`. That only says the write failed for some permission reason. It does not say the refusal came from the link rule. Once the rule also covers folders along the path, I want the outcome to name that cause. So the check becomes `saved.Step == platform::File_Write_Step::Link_Refused`, and the write code probably needs that step added to its step enumeration wherever the refusal happens.

The gap is in how the target path is resolved. The judgement probably runs only on the last component. Earlier components are handed to the system as ordinary folders. A path like `shared/proj/x.cfg`, where `proj` is another account's link to the user's private folder, then lands in that private folder. I would rather walk the components one at a time and apply the same test to each link met on the way than add a second, separate check for folders. The rule should match the system's protection of links: in a sticky folder that everyone may write into, a link is followed only if the follower or the folder's owner owns it. If intermediate links get a looser or stricter rule than the final one, users will see writes that the system itself would allow being refused, or the other way round.

The edge cases come from that rule, and the new test covers each. The user's own link `mine` in the root-owned 01777 `shared` folder is followed. A link made by account A in the A-owned 01777 `owned` folder is followed, because the folder's owner made it. A link made by A in the root-owned 01775 `team` folder is followed too, because that sticky folder is not writable by everyone. Only A's `proj` in `shared`, which points at V's 0700 private folder, is refused.

All three write paths have to go through the same resolution, or one of them will slip past. That means `Save`, `Disk_Set` with its pair of file names, and `Guarded_Disk` with its list of targets. The guarded write matters most because it touches several files, and the refusal must come before any of them is replaced. The test therefore checks afterwards that `x.cfg`, `x.txt`, `config.ldr` and `NON_LOAD.CRC` in the private folder still read "private".

The test needs root to act as two accounts, so it skips through `May_Act_As_Others` otherwise. It sets up fixed uids 4211 and 4212 and group 4210, and makes the temporary dir 0755 so both accounts can reach the folders beneath it. Each account creates its own links inside `As_User`, so the links really have the intended owners. I pack the refusals and the followings into bit masks and expect 7 for each. That way one failing case shows up in the mask value and does not hide behind the others.

For the followed cases the test should pin down where the data landed, not only that the write reported success. The save through `mine` must write "ort" into the private `x.cfg`. The disk set through `owned/proj` must leave "disk a" in `open`'s `x.txt`. The save through `team/proj` must leave "ort" in `open`'s `team.cfg`. This shows the links were resolved to their real targets and were not quietly replaced by plain files at the link's place.